In the plugin-run window, a plugin that cannot be created is reported by throwing an exception. That failure is then caught in the same place as whatever a plugin itself throws. The reason travels as plain text through an exception rather than as the error record the rest of the program uses. We want an ordinary creation failure to be passed back as a normal error result and logged with its message. Only exceptions that really come out of a plugin should be caught as such. The reasons logged for loading, configuring and running must not change.

Today `addRow` and `createSelected` turn a null object from `AddinFactory` into `std::runtime_error`, carrying `factory.LastError().toStdString()`. `failureOf` runs a call and catches `std::exception` and `...`. It returns a `QString`: empty on success, `e.what()` or "未知错误" on failure. `Load` logs a non-empty result as "LoadPlugin" plus the text with `LogKind::Failure`. `guarded` logs action, row text, "时发生错误，" and the cause with `LogKind::Rejected`. So a missing class or bad path takes the same route as a crash inside a plugin's own code. The reason is squeezed through `std::string` and back, and whatever else the factory's error held is lost.

The fix is to let our own failures travel as an `ErrorInfo`. `failureOf` becomes the owner of one record and hands the call a pointer to it. It still catches exceptions, but only writes their text into `Message`, then returns the record, and callers test `IsEmpty()`. I keep the try/catch because plugin code can still throw, and a throw must still be logged rather than escape the dialog. I could instead make `addRow` and `createSelected` return a `QString` reason. But other code (`m_database->LastError().Message`, `m_system->LastError().Message`) already reports through `ErrorInfo`, and `*error = factory.LastError()` only compiles if the factory hands back something assignable to one. I need to check that `LastError` on the factory now yields an `ErrorInfo`. Until now it was treated as text.

`addRow` now returns `false` after filling `*error`, and `true` after clearing the plugin. `createSelected` fills `*error` and returns the null object, so its caller must check before using it. `runSelected` passes its own `ErrorInfo*` to `RunAddin`, and the creator it passes takes the definition plus a failure pointer. That means `RunAddin`'s signature changes too, and it must itself stop when the creator returns nothing. The menu runner uses the same pattern, and so does the startup stage runner, which stops at the first plugin it cannot make. The header comment on `createSelected` should now say it yields nothing with the reason in `*error`, not that it throws. `<stdexcept>` is no longer needed here.

One edge case is a failure whose record comes back empty. If the factory returns null but leaves an empty message, `IsEmpty()` would hide it and nothing would be logged. Before, an empty `what()` was also silently dropped, so behaviour matches, but I should probably check that the factory always sets a message. In `Run`, the result of `runSelected` is still ignored. Only the record decides whether a line is written. In `Configure`, the "配置完成" status still shows only when `runSelected` returns true. `Load` keeps looping after a failed row, so one broken plugin does not stop the others from being listed.

Log text must stay exactly as it is: "LoadPlugin" plus the message for loading, and action, row description, "时发生错误，" and the message for configure and run. The kinds stay `Failure` and `Rejected`. "未知错误" remains the message for a non-standard throw.

Tests should cover these cases:
- A factory that cannot create a class produces one `Failure` log line with the factory's message, and the remaining plugins still appear in the list.
- A plugin whose `Init` or action throws a `std::exception` is still logged with `e.what()`.
- A throw of a non-standard type yields "未知错误".
- A successful configure shows the completion status and writes no log.
- A failed creation on run or configure writes the `Rejected` line without any exception leaving the dialog.